The InterBus simulator's fault injection always fires on the very next matching call or message. Tests therefore cannot fail only a later occurrence, for example letting a driver open and exchange a few requests normally and then failing a specific entry point or message code partway through a sequence. Tests need a way to tell an injected fault to let a given number of matching calls or messages through before it starts failing. Existing tests must keep behaving as they do today.

Right now `IbsController::enter` looks up `entryFaults_` by entry name. If the entry has a fault with a nonzero count, it decrements the count (unless the count is -1) and returns false with the stored status. `serve` does the same with `messageFaults_` keyed by the message code. It answers with a negative confirmation, or sends nothing when the fault is silent. Both faults take effect at once. I want a skip counter on both `Fault` and `MessageFault`. While it is above zero, a matching call or message decrements it and goes through normally. Once it reaches zero, the existing count logic runs unchanged. The counter defaults to 0, and `SimControl::FailEntry`/`FailMessage` take it as a trailing defaulted argument, so current callers keep their behaviour. The doc comment should say that `after` passes come first. The controller's `failEntry`/`failMessage` and the SimControl forwarding both need the new parameter.

A few edge cases. The skip counter only counts while the fault is live. With a count of 0, passes are not consumed. A count of -1 with a skip value gives "pass N, then fail forever". In `serve`, a skipped message has to fall through to normal handling instead of returning, so I branch on the skip first and put the failing path in an else. A test should inject a fault with, say, one pass. It should then check that the first matching call succeeds, that the next n fail with the given status or negative confirmation, and that later calls succeed again.